Every time the grower database is opened, the program rewrites its copy of the grower's fertiliser preference list in the reference database, even when nothing has changed. The reference database may sit on media that cannot be written, and an unneeded write also changes the file. A start should leave the reference database untouched when its copy already matches the grower's list. It should refresh the copy only when the two differ.

Today OpenTuinderDb opens the grower database and then calls CopieMestPrefList whenever s.dbH exists. So every start writes into the reference database, even if the copy of MEST_PrefList there already holds exactly the grower's rows. I want a check that runs before the copy and skips it when the copy is current. I compare the content itself, Code_MEST and UseMeststof, and read both sides with the same query ordered by those two columns, so that row order and IDs do not count. Timestamps or a stored marker would add state that can drift, and reading both small tables is cheap.

Edge cases: if the reference lacks MEST_PrefList, the copy is not current. If the grower database has no list of its own, the reference copy must be empty to count as current, so I compare against an empty RecordSet. A differing row count fails at once. An AppError during the check counts as "not current", so the old copying behaviour stays as the fallback. A test should fill the grower's list, copy it, and reopen. It then checks that the reference file's bytes and modification time are unchanged after that start. After the grower's list changes, the next start must refresh the copy, which here means two rows with UseMeststof = 1.